When the ragdoll walks pinned to the animation and its simulation advance is skipped, a grab mid-walk plays an impact sound for the floor the feet were already standing on. This does not happen when the pinned frames are advanced. Grabbing during a walk should sound the same whichever way the pinned frames are handled. Only the ragdoll's own tumbles should make contact sounds.

Right now contact_sounds plays an impact when a contact's current_id differs from latched_id and physics_weight is above zero, and it latches the id either way. While pinned, the walk skips the advance, so the contacts are not refreshed. On the first simulated frame after the pin lets go, the foot-floor contact shows up as new. By then the grab has raised physics_weight, so the floor sounds. When the pinned frames are advanced, the contact was already latched during the walk and nothing plays.

I don't want to force extra advances or fake contact updates while pinned, because that would undo the saving from skipping the advance. Instead, Update records whether the ragdoll was pinned when the previous update began. It reads the old value of a new member pinned_last_frame_, stores the current PinnedToAnimation() result, and passes the old value into contact_sounds. On that first frame after a pinned one, the contact is latched but not sounded. Later new contacts still sound as before. The header declaration changes to match, and the member starts false so the very first update behaves as it does now. The test should run the walk-then-grab scenario with and without skipping the advance, clearing recorded impacts before each run, and expect the same impact count from both.